The software-update tests hard-code "2.1.0" as the program's own version in the "same version" completion case and in the case where an earlier answer stays. The card also shows the current version from its own constant. When the program version is bumped, these tests would quietly test the wrong thing or start failing. The "up to date" checks should follow whatever version the program actually reports. The card's "current version" text should show that same single version, so the displayed version, the comparison and the tests cannot drift apart.

Right now the settings card renders the "current" line from kCurrentVersion. The completion tests build their "same version" responses with a literal "2.1.0", once in the object-shaped payload of the OutcomeOfEachResult table and once in the array-shaped payload of AnEarlierAnswerStays. Both tests expect "You are up to date!", so they only pass while the literal matches whatever version the comparison code treats as the program's own. That is a hidden coupling. A version bump would turn these cases into "older" or "newer" results and the failure would look unrelated. The card switches to kProgramVersion from trelmar_version.hpp. The comparison code probably needs to read that same constant, which is worth checking alongside it.

In the tests I want the version spliced in, not spelled out. The two payloads have different shapes, an object with a "version" key and a bare array. So a small helper that takes the text before and after the quoted version fits both, rather than a helper that builds a whole object. with_own_version(before, after) concatenates before, the quoted kProgramVersion and after. Taking string_view keeps the call sites simple with raw string literals. I don't escape the version. That assumes it never contains quotes or backslashes, which holds for a dotted version string.

The "older version" case stays literal at "2.0.9" because it tests a fixed response. It would only break if the program version ever became exactly 2.0.9, which is unlikely. The tests should still pin down that an exact match with the program's own version yields "You are up to date!". In the array case they should also pin down that the existing info stays kNewer and update_available stays false.